Adjusting a fund has two gaps. A mistyped beginning balance is read as whatever the loose money parser makes of it, and is saved without any complaint. Fund names are checked only for storable characters, not against the name rules that other names now follow. Also, the check that says whether a fund can be deleted looks only at its amounts. It can offer a fund for deletion that deleteFund then refuses because of this month's actions. Unreadable amounts and bad names should be rejected with a clear message, and "can this fund be deleted" should give the same answer as the delete itself.

Right now changeFund checks the name with checkStorableText and then nameInUse. It turns edit.amountText into money with Money::fromText, which gives back a value whatever was typed, and then only checks that the value fits with amountAsRight. A typo in the beginning balance therefore becomes a wrong figure instead of an error. Deletion is split in two. fundDeletable answers yes or no from the sum of amounts 1 to 4. deleteFund calls it and then runs a second scan of this month's actions that can fail with kFundHasActions. Anyone who asks fundDeletable first can get "yes" for a fund whose deletion is then refused.

For the amount, I use the shared typed-amount reader, the same one replaceBeginningBalance and the budget boxes now use. It returns an error naming the box, and I pass "Beginning Balance" because that is the figure the fund edit sets. The amountAsRight check stays, applied to the value that was read. For the name, I route it through the shared fund-name rule and pass the ledger and the row. The row probably keeps the fund's own current name from counting against it. I am not sure what the trailing 0 argument means, so I'll read the rule's definition before relying on it. The rule returns the name to store, so DesigAcctName gets that value and not the raw edit.name. The nameInUse check then runs on that returned value, so a name made up only of blanks is still refused with kFundNameNeeded.

For deletion I could keep the bool and add a second predicate for the actions. That leaves two things a caller must remember to check together, which is the mismatch I am trying to remove. Instead I turn the predicate into one that returns a Status. It takes the journal as well, and it contains both the amount check and the scan of this month's actions. deleteFund then just returns that status when it is not ok. Callers also get the reason, kFundNotEmpty or kFundHasActions, and not a bare false.

Edge cases: the new check keeps the old range test, row below 1 or at or past kAccountRows. A bool cannot say why it failed, so I report kFundNotEmpty for an out-of-range row. deleteFund keeps its own earlier exit: it returns Ok for rows beyond kLastWorkingRow, so the shared check sees only working rows from that path. The empty row after the last fund (row 6 in the test ledger) has zero amounts and no actions, so it must still come back ok.

Other places need to match. AnnualSetup::addFund should go through the same fund-name rule, so a name accepted at setup is not later rejected on edit. The source rename, the ledger beginning balance and the budget account boxes should use the same name and amount readers, so the messages stay consistent. The ledger/code_page.h include is no longer used here, so it can go. Any screen code that called fundDeletable needs to switch to the new Status-returning check and show its message; I still need to look for those callers.

Tests: the existing table test should assert that the new check's ok() matches the old deletable column, and that row 6 is ok. The test for a fund with actions this month should also confirm that the check alone reports kFundHasActions, not only deleteFund. For changeFund, I want three cases. An unreadable beginning balance should return an error and leave the ledger unchanged. A name that breaks the rules should be refused. A valid edit should store the name the rule returned and recompute kFundRemaining from the new balance.